When the unit's answer to "fwupd op=done" is lost, the firmware window always tells the fitter to wait until the unit connects again. That only fits a unit that was unplugged. If the answer is merely cut short, the unit stays connected in its boot loader, possibly still writing its flash, and never comes back by itself, so the fitter waits for nothing. When the unit is still connected, the pane should instead advise waiting, restarting the unit, pressing «Обновить» and comparing versions. The window test should cover both cases end to end.

Right now, after sending "fwupd op=done" in `BootLoaderPath`, the updater treats `RECV_FAIL` as a failed update. Any other result that is not `RECV_OK` becomes `DoneAnswerLost`, and the advice line is always the "UpdateMayBeApplied" text: wait until the unit connects again, press «Обновить», compare versions. The window test `LostAnswerToTheEndOfTheUpdateLeavesTheOutcomeOpen` only uses `Fault::VanishMidAnswer()`, which is the one case that advice was written for. The unit drops off, `emu->Reappear()` brings it back, and the version field then reads "1.03.00007".

The gap is the answer that arrives truncated while the port stays open, which `Fault::CutAfter(10)` models. The unit has still gone into programming, but it sits in its boot loader until someone restarts it. Nothing in the updater restarts it, and it should not, because it may still be writing flash. The current advice sends the fitter to wait for a reconnection that never happens. The outcome really is the same, an open question. Only the instruction differs, and it depends on whether the unit is still connected when we report.

So I keep one `DoneAnswerLost` step and pick the advice text from `FHost.Unit().connected`. A connected unit gets a new "UpdateMayBeAppliedRestart" text: wait, restart the unit, press «%1», compare versions. A unit that went away keeps the existing text. I could add a separate step or infer "still connected" from the exact receive state. I prefer reading the connection state, because that is exactly what decides whether the unit comes back by itself. I also want "was the answer lost" decided in one place. The code that maps the last exchange and `ClearTroubleCodes` both have their own timeout-or-NOP checks, and probably should share the same `AnswerLost` predicate. That means the branch order in `BootLoaderPath` flips: lost answers are handled first, and every other non-OK result becomes `DoneFailed`. I still need to confirm that the predicate covers exactly the states those call sites handled before, so that a cut-short answer does not become a plain failure.

The updater test `LostAnswerToDoneLeavesTheOutcomeOpen` already loops over both faults. It needs a per-case expected advice, the wait-for-reconnection text for the vanish case and the restart text for the cut-short one. Its other checks stay: the last step, the single error line, "fwupd op=done" as the final command, and fwVersion "1.3.7".

The window test becomes a loop over the same two cases. Each case carries a name for `SCOPED_TRACE`, the fault, the expected blue advice line and a way to bring the unit back. The vanish case uses `Reappear()`. The cut-short case uses `Restart(30ms, kvxemu::UnitMode::Firm)`, standing in for the fitter's restart. Each iteration has to start clean. I clear faults, reset the unit model to defaults in boot mode, refresh and wait until settled, and only then open the written file. Opening after the refresh keeps the loaded firmware from the previous round from leaking into the next. The fault struct is const inside the loop, so I copy it with `Fault(c.fault)` before chaining `.Matching("op=done")`. `std::function` needs `<functional>`.

The window test pins down, for both cases, that the second-to-last pane line is the red error "Ошибка: Ответ устройства на завершение обновления не получен!". The last line must be the matching advice in `FBlueColor`. The firmware data must still be loaded and the emulated unit must report "1.3.7". After the unit is brought back, the form must reconnect and unlock within 20s and show "1.03.00007", which proves that each advice leads the fitter to a readable version.